If the study window is opened from the bank tab with no row selected in the bank list, its bank-fed curves are never filled. The study keeps showing whatever curve another window, such as the range window, bound to it earlier. The study should always show the bank's own data: with no row selected, the channel the bank scan is currently measuring, or the first channel if there is none. Stale curves from another window should never stay on screen.

Today `FeedStudy` takes its channel from `RowChannel(selectedRow_)` and returns at once when that is null. The return happens before the loop that resets each bank-fed `ViewSource` to an empty one. So when no row is selected, nothing is rebound and nothing is cleared, and the study's curve keeps pointing wherever the range window left it, for example at a bank slot's current levels. Nothing marks that state as wrong, which is why the stale curve goes unnoticed.

I'll pull the choice of channel into a small `StudyChannel` helper. It returns the selected row's channel if there is one. Otherwise it returns `ChannelIndex` when that lies inside the bank, otherwise channel 0, and -1 for an empty bank. The bank bound is `ChannelCount` clamped to `Channels.size()` and to `kMaxBankChannels`, so an index set from outside cannot reach past the vector. `FeedStudy` then always runs the loop, and the existing guard just gains a null-channel check. That way the empty-bank case resets the sources to empty rather than leaving them alone. I prefer this to only adding an early reset before the old return, because the study should follow the scan rather than go blank whenever nothing is clicked. The declaration also has to go into the class header.

The test should open the study on the bank tab, bind it from the range window, and close it. It then loads a bank, runs the scan until `ChannelIndex` is 2, and stops it with no row selected. When the study is reopened it should point at `ChannelLevels[2]` and read that channel's frequency. After setting `ChannelIndex` to -1 and posting an analysis update, it should fall back to `ChannelLevels[0]`.